The editor screenshot tool for the docs renders only one state: the sample "Billing" snap with one mark of each kind and the rectangle tool active, in the light or dark palette. The documentation also needs to show the editor while a mark is selected and shows its handles, while a crop is being chosen, and with numbered step marks. Today those pictures can't be produced the same repeatable way, so they would have to be taken by hand and would drift from the real editor. The tool should be able to render each of these states, in either palette.

Today `main` reads `--dark` and the output path, which is the last argument, and rejects an output that is missing or starts with `--`. It then builds the sample window snap and hands `screenshot::renderEditor` a lambda. The lambda marks a highlight, a redaction, a rectangle and an arrow, adds the label "Update before Friday" and selects the rectangle tool. There is no way to ask for any other editor state, so selection handles, a pending crop and step numbers never appear in generated images.

I'll add three option flags next to `--dark` and leave the output argument last. Because every flag starts with `--`, the existing output check still works, and I only need to update the usage message and the header comment. The lambda needs the flags, so it has to capture them. Capturing by value with `[=]` is simpler than threading extra parameters through `renderEditor`. The steps scene draws its marks differently: each step is a single click. I'll place them with `dragEnded(at, at)` as a zero-length drag, through a small `place` helper. The helper calls `selectTool` only when the tool is not already active, because selecting the active tool again probably toggles it off. That is why the final switch back to the rectangle tool gets the same guard. I'll set the mark colour to a red before the steps so the numbers read clearly, and keep the rectangle so the third step has something to point at.

To show a selected mark, I'd rather drive the model the way a user does than reach into it to set a selection. With the rectangle tool active, a press and release on the arrow's tip at (510, 585), using `dragChanged` then `dragEnded`, should pick the arrow up and show its two handles. The crop scene calls `beginCrop` and then `setPendingCrop` with a rectangle inside the sample, so the grips and the dimmed outside are visible without applying anything.

The usage message presents the three flags as alternatives, but the code does not enforce that. Combinations can be passed: crop together with selection probably renders both, and selection together with steps grabs a point that lies outside every mark in that scene. I still need to check what a bare click there does with the rectangle tool; it may do nothing or leave a zero-size mark. I'll leave that case unguarded, since it only affects doc images. The coordinates depend on `sampleSnap` staying as it is.

To check the result, each of the three modes should run in both palettes and produce a PNG. The selected image should show the arrow's handles and the crop image the pending crop. The real mouse-and-keys editor test already pins down selecting, moving, deleting and cropping, and the benchmark covers repainting while a selected mark moves. This tool only needs to stay consistent with that behaviour.